Several source files each carry their own private copy of the same small helper that strips leading and trailing spaces and tabs from text. They appear in the bank CSV reader, the decimal-units parser, the port and configuration code, and the serial-port name helpers. The copies are written in two different styles, so any fix or review has to be repeated and can drift. I want one shared definition of "strip surrounding blanks" that all of these places use, with trimming behaviour unchanged everywhere.

In this file `trimmed` walks in from both ends of a string_view, dropping ' ' and '\t'. It is used in four places: on header names before `lowered` in `Columns`, on each cell returned by `Columns::cell`, in `isEmpty` to decide that a record is blank, and at the end of `plainName`. Other files define their own `trimmed` using `find_first_not_of(" \t")`. `unitsOf` does the same inline. The loop form and the find form should agree: both strip only spaces and tabs, and both give an empty view for all-blank input. So a single helper can replace them all, and I will put it in the panel's text_values header as `withoutBlanks`.

I considered moving `lowered` as well, but nothing else here needs it, so it stays local. I still need to confirm that the shared helper trims exactly " \t" and nothing more. `plainName` already turns '\t', '\r' and '\n' into spaces before trimming, so it only relies on spaces. But a CSV cell with a stray '\r' would change meaning if the helper started stripping it. For all-blank input the find version returns a default view while the loop returns an empty view inside the text. Callers here test emptiness, copy the result or, in `Columns::cell`, hand the view back, and `from_chars` on an empty range is fine either way.

Each file that loses its copy needs the include. Any unused `kBlanks` constants should go too. Tests should pin that spaces and tabs are stripped on both sides, that all-blank records count as empty, that padded header names still match columns case-insensitively, that `unitsOf` accepts padded numbers, and that other characters such as '\r' are not stripped.